When a demo is replayed through the scripted platform, every message box closes at once in virtual time, so a GIF made from the replay never shows the box the player saw. Boxes should stay up for as long as they were up in the recording.

Right now ArmDemoPlayback turns each Box event into a script box that answers OK or not and stays up for 0 ms. The boxes reach the scripted backend through pacing.showBoxes. The demo format now records upFor for each box: the milliseconds from its opening to its answer, or -1 for a format 1 demo that did not record it. The scripted box entry already takes a duration, so I can pass upFor and clamp it at 0 with std::max<int64_t>. That way an unrecorded -1 behaves like today's instant close. I need <algorithm> for std::max. This is simpler than routing the box through the new showBox hook. The scripted backend already advances its own clock for a box's duration, and showBox is meant for a live viewer.

The pacing struct no longer has showBoxes. Its replacement, logsToBackend, also sends the exit key to the backend. The scripted platform logs both, so I set logsToBackend to true here. A test should replay a demo with a timed box and check that the scripted clock moves forward by upFor. It should also check that a format 1 box still closes with no time passing.